The same-day backup test compares the backup file with the live database as it is after the backup. But the backup writes a log entry into the database after it copies the file, so the two legitimately differ. The test should instead check that the backup matches the database as it stood when the backup began.

Right now the first backup check reads the database file after `backupDatabase` returns and expects it to match `first.path` byte for byte. The backup's own log entry is written to the live database after the copy is taken, so the live file has moved on. The comparison is therefore against the wrong moment. Comparing after a later disconnect would not help, because the log entry is already in the file by then. What the test means to assert is that the backup is a faithful snapshot of the database at the start of the backup.

So before calling `backupDatabase` I disconnect the context, read the database file's bytes, reconnect, and verify that `reconnect()` succeeds. Disconnecting first makes the read see what the connection would hand to the copy, rather than a file with writes still held open. I then compare the backup against those bytes. The existing checks on the path and on `isConnected()` after the backup stay as they are. The second same-day backup check further down compares against later state. It probably has the same log-entry timing issue and needs a look.